When a document is split into many small files, every output file sets up its own zlib state and frees it again. For pages this small, that set-up costs about as much as the compression itself. Those small compressions also use the fastest level, which leaves output larger than it needs to be. Splits should compress better and with less overhead, and large merges should stay as fast as they are now.

Today each ObjectStream carries a Deflater. Its z_stream is made on first use at level 1 and freed with drop_deflater, so every file a split writes pays for one deflateInit and deflateEnd. Level 1 was chosen so the compressing thread keeps ahead of the copy on large merges. That reason does not apply to the small things compressed on the calling thread: a split's page, the last object stream of a file, and the cross-reference stream. For those, level 6 makes a split's files 0.2 % smaller together. I could thread a longer-lived Deflater through the callers, but each file would still set up its own state. The engine runs on one thread with one MuPDF context, so a single static z_stream at level 6 can serve every compression made here. It is reset before each use and lives as long as the process.

The compressing thread keeps its own stream at level 1, which I still need to confirm in CompressingThread. The Deflater arguments to deflate_into and write_xref_stream go away. The callers in deflate_plain_stream and PdfOutput::finish, and any call to drop_deflater, need updating. The structure tests should pin the trailer's /W: the offset stays two bytes under 64 KiB and four bytes for a large file, while the third field, an object stream's place, becomes one byte. I need to check that the xref writer sizes that field to match.